Opening files whose paths contain non-ASCII characters fails on Windows, because narrow fopen uses the ANSI code page. Reading the current local time through std::localtime is not thread-safe. We want portable helpers for both, so subsystems stop working around these problems themselves.

Right now the shared helpers file has only the UTF-8/wide conversions, Utf8ToWide and WideToUtf8. The header comment says that platform back-ends live in the Name_win32.cpp / Name_posix.cpp files and that nothing else tests _WIN32. So any caller that wants to open a file by path, or get the local time, either calls fopen and localtime directly or has to branch on the platform itself. On Windows, narrow fopen goes through the ANSI code page, which can't represent every path. std::localtime returns a pointer to shared static storage. I'll add OpenFile, which takes a std::filesystem::path. On Windows it widens the mode string and calls _wfopen with the path's native wide c_str(). On POSIX, path.c_str() is already a narrow string, so plain std::fopen works. That lets callers avoid converting paths through Utf8ToWide by hand.

For the time, LocalTimeNow returns a std::tm by value. It is filled by localtime_s on Windows and localtime_r elsewhere. Note the two functions take their arguments in opposite order. The branching uses KESTREL_WIN32 rather than _WIN32, in line with the header's rule. Widening the mode byte-by-byte is fine because mode strings are ASCII. I'll add the cstdio, ctime and filesystem includes to the header. Callers that still use fopen or localtime probably need a look. Tests should open and write a file whose name has non-ASCII characters and read it back. They should also check that LocalTimeNow gives plausible field values when called from several threads.